An unfinished-save journal records only the slot offset, the archive path and the slot's old bytes, so it could be put back onto a GOB file that has since been replaced or changed. Recovery should be able to confirm that the journal still belongs to this archive and this slot before putting anything back.

Today the fields tool test writes a journal built from three things: offset 4097, the canonical archive path, and the 2040 bytes starting at 4096. It then expects import to report that the field at byte 4097 was put back. That journal gives recovery nothing to tell whether the file at that path is still the archive the save was written for, or whether the slot still holds what that save left there. So the record also needs the archive's file identity, taken from the file system's facts, and the bytes the save meant to write. Checking the path alone does not help, because a replaced file keeps the same path.

In this test the archive still holds its untouched slot, so I pass the same 2040-byte slice as both the old bytes and the new bytes. A slot that matches either one should count as fitting, and the identity comes from the live archive. The expected put-back message and the "saved" output stay exactly as they are now. This test therefore pins down that a journal which fits the archive is still applied by the command-line import, just as the editor applies it at start-up. The start-up test is where a journal that no longer fits gets set aside.